Running a transformation with "Use Delete List" and keeping deletions makes each detector gain a full-size "factor" dataset of doubles, sized pixels × frames, even though nearly every value is 1.0. On large detectors this wastes memory and can make the run refuse to start. The factor should hold only the deleted pixels and still read as 1.0 everywhere else. Later runs and Save As must keep behaving the same.

Today, when useDeleteList and keepDeletions are both on, Prepare() calls CreateCorrectionDataset(data, "factor", 1.0) for each set. That allocates a dense dataset filled with 1.0. The memory estimate ahead of it therefore adds FramePixels() × frames × sizeof(double) for every group that has no "factor" yet. Only the few deleted pixel-frames ever become EMPTY, so nearly all of that memory is spent on ones. I'll switch to CreateFactorDataset, which inserts a sparse "factor" built with fill value 1.0 and the data's dims. I'm not teaching CreateCorrectionDataset a sparse mode, because it also serves "background", which stays dense. The background estimate stays as it is. The factor term goes away, since a fresh factor now holds only the deleted pixels. The set still gets factorAllOne and treeChanged when a factor is created. CreateFactorDataset returns null if the group already has a "factor", so an existing factor is left alone.

Other code has to cope with a sparse node. ResetDeletedPixels has to replace EMPTY with 1.0 through the sparse elements instead of raw data. The deletion writer, readers and Save As probably need checking too. A test should run with a frame region and use the delete list. It should check that "factor" exists in the tree with the detector's dims. The deleted frames should read EMPTY and the rest 1.0. A later run without the list should still leave those pixels out. Save As should write only the frames that hold deletions.